The "Nastavení..." menu item and the F4 shortcut do nothing today. They should open the settings dialog. Saved settings should take effect at once: box colours, menu style, and whether the screen saver is kept away. They should not wait for the next login or restart.

Right now the screen saver is only kept away in NacteniINI. If DeaktivaceSetrice is set, it calls m_host.inhibitScreenSaver(true) and sets m_screenSaverInhibited. Nothing but the close sequence can later switch that off, and nothing can switch it on mid-session. The settings dialog I'm wiring to F4 and the popup item needs that. When the user saves, the main window has to reapply the look and the screen saver state. So I'm pulling the screen saver logic into Session::applyScreenSaverSetting. It sets m_screenSaverInhibited from the current DeaktivaceSetrice and passes that value to the host, so it works in both directions. NacteniINI keeps its guard and calls it only when the flag is on. That way startup behaviour stays as it is.

On the window side, I'm splitting the colour and menu style code out of applySettings into applyLook. The onSaved callback doesn't move the window or touch the music strip. The engine is marked busy while the dialog is open. On close, the busy flag clears and the idle count restarts. The main window destructor should delete child dialogs before the session goes away. The test should press F4 and check that the dialog appears with EngineBusy set, and that closing the dialog clears it.